The player can only run a song from its first order, and it has no way to record what it shows. Checking a late part of a module means sitting through the whole song, and there is no way to turn a run into still frames plus the matching audio for a video. Users need to be able to start playback at a chosen order. They also need to capture a range of orders as numbered PNG frames at a set frame rate, together with a WAV file, written relative to the directory the program was started from. Bad combinations of these options must be rejected with exit code 2 and an error message before anything starts playing or rendering.

Today the headless run just plays a DataDir's module from the beginning, and the only outcomes the tests cover are success and load failure. I want a --start-order option that jumps straight to an order. The test builds a module of about 29 seconds and starts at order 29. With one order of about a second, the 1.5 s pause and the 1.25 s fade, the run should take well under 15 seconds, so a seeking bug shows up as a timing failure. For capture I add --capture DIR, --fps, --from-order and --to-order. One subtle point is path resolution. Relative output paths have to resolve against the launch directory, not the data directory. The program may change into the data directory to load assets, so I probably need to make the capture path absolute before that happens. The test runs from a fresh temp directory, passes --data explicitly, and checks that frames/000000.png and frames/audio.wav appear there and that no frames directory appears under the data path.

Validation has to happen up front, in argument parsing, and must return exit code 2. Zero fps is invalid. A fractional rate like 59.94 is rejected, so fps must be a positive integer, which keeps the frame timing exact. Using --fps without --capture is an error, not a silently ignored option. A from-order greater than the to-order is also invalid. Each of these cases must also print something to stderr. I loop over the argument strings in one test rather than writing four near-identical ones.